The grid control works out its scroll ranges from the viewport size. Before the widget is first shown, that size is not yet meaningful, so scroll limits and cell visibility come out wrong. Scrolling should use the real cell area inside the frame and scroll bars, even before the first show.

At present UpdateScroll hands viewport()->width() and viewport()->height() to m_model.UpdateScroll, and then sets the scroll bar ranges from GetScrollMaxX and its vertical counterpart. The viewport only gets its true geometry after the widget has been laid out and shown. A call to UpdateScroll made earlier, for example while setting up data or the current cell, works with a placeholder size. The computed maximums are then wrong until something triggers a new layout.

I want the size worked out from quantities that already hold before the first show. I take contentsRect(), which already excludes the frame, and subtract the sizeHint width of the vertical scroll bar and the sizeHint height of the horizontal one. Each result is clamped at zero so a tiny widget never gives a negative size. This assumes both scroll bars take up space, so the area is a little smaller when they are hidden. That is acceptable. I will put this in a public, const ClientSize() with a header comment so other callers can use it. A test should build the control without showing it, fill it with data, call UpdateScroll, and check that the scroll ranges are nonzero and consistent with the contents size.